The failure-message table and the list of failure codes are kept apart. Nothing stops someone from adding a code without its message, and that code would then quietly print "Unprintable error". Every code should be forced to have its text, and the build should catch any code that lacks one. Numbers that are not real codes must still print "Unprintable error". That includes 0, negative numbers and values too large for the code type, which must not wrap onto a real code. The formatting and parsing helpers also hand failures back through the shared pending-failure state. Callers should instead learn of a failure directly from the result, so the take-and-clear accessor can go.

Today `failure_message` walks a flat array of code/text pairs, `g_failure_texts`, and falls back to "Unprintable error" when nothing matches. The enumeration `Failure` and this array are separate, so a new enumerator with no row compiles cleanly and shows the fallback text at run time. The obvious small fix would be to keep the array and add a test that compares the two. That test would still need its own list of codes, and it would drift in the same way. I would rather write a `switch` over `Failure` that names every enumerator. An unhandled enumerator then becomes a -Wswitch warning, which CI treats as an error. `Failure::None` breaks out of the switch, and the function returns nullptr for it. The caller turns a null result into "Unprintable error", so 0 keeps its current text.

The catch is that `failure_message` takes an `int`, and the enumeration is 16 bits wide. Casting 65536 + 5 straight to `Failure` would wrap to 5 and print "Illegal function call", which is wrong. So I only convert numbers from 0 up to `std::numeric_limits<std::uint16_t>::max()`. Anything outside that range, negative numbers included, goes straight to the fallback.

Separately, `take_pending_failure` exists so that callers can pull a failure back out of the global after a helper raised it. The coordinate pass does this after `format_coordinate_line`, and tests do it after `parse_number` and the number-field helpers. I am removing it. The formatters now return whether the text is whole, and `parse_number` returns a value together with an overflow flag. Callers then raise the failure themselves: the coordinate writer raises `Failure::IllegalFunctionCall`, and the header scan probably reports overflow. The fuzzer, the sweep test and the parse tests must switch to the new results and assert that nothing is left pending. For the messages, a test should check every code's exact text, plus "Unprintable error" for 0, 99, 65536 + 5 and -1.